Sending on a websocket connection holds one lock for each whole frame, including while the socket blocks. When many threads send small messages, each frame costs its own system call and every sender waits behind whoever is writing. The same happens when the receive thread answers a burst of pings or echoes messages from one read. Small frames sent close together should go out together, without any sender holding the connection hostage while the socket blocks. Every frame must still arrive whole and in each sender's order, and the send call must still report the full frame length.

Right now `sendMu` keeps frames whole on the wire simply by being held for the entire write, and `maskState` lives under it. That is correct but serial. A sender blocked in the socket stalls everyone, and a flood of tiny frames means a flood of system calls. The receive thread makes it worse. When one read brings many pings or messages, every pong or echo answer is written separately.

I plan for one sender at a time to act as the writer. Small frames that other senders produce meanwhile get appended whole to a pending buffer, and the writer swaps that buffer out and writes it with the lock released. Large frames still go out on their own, since copying them into a shared buffer is wasteful. On the receive thread, frames sent while it handles a single read wait until the batch is finished, so pongs and answers leave in one write. The simpler option of keeping the per-frame lock and only gathering header and payload does nothing about the blocked-lock problem. Keeping order is the delicate part. A large frame must not overtake small frames from the same thread that are still queued, so I track queued and written counts and wait on a condition variable. A bound on pending stops unbounded growth, and oversized buffers are released after writing. If a write fails, the stream is unreadable, so the connection ends and waiting senders are woken.

The existing many-threads test only uses payloads under 300 bytes. I want to add a 70000-byte frame every 50th message so that large and small frames interleave. The per-thread order check then covers both paths, and the test should assert that `hx_ws_send` returns the full masked frame size. That is the payload plus 6, 8 or 14 bytes depending on whether it fits in 125, 65535 or more.

A second test sends 40 alternating client text and ping frames in one burst to an echoing server. It expects exactly the matching echoes and pongs, in order, which pins down the receive-thread batching.